The collection import still works against the old catalogue class, ZelDatabase, through RequireActiveDatabase(). The rest of the code is moving to a catalogue type that does not need to know every kind of list it caches. Today that class carries members for each list, such as Awards(), SetAwards() and UpdateAwards(). This file should work with the catalogue the same way its neighbours now do, so the old class can be retired. The import's behaviour must stay the same: paging through profiles, lock checks, the schema refusal and the commit scope.

The collection import takes a ZelDatabase& in several places: ForEachProfile, LockedAsAWhole, the CollectionImport constructor and its database_ member. ImportCollectionFile fetches that reference through RequireActiveDatabase(). Everything these helpers do with it goes through generic calls: DbOpenRecordSet with built SQL and reading records. There is nothing award- or episode-specific here. The need comes from the wider move. The single-title import, the awards code and the profile code are switching to store::CatalogueFile and store::RequireActiveCatalogue(). The award members are moving off the class into free functions that use LoadList/LoadedAs keyed by a list enum. This file should follow so the old header can go.

The smallest faithful move is a straight type swap. I change every ZelDatabase& to store::CatalogueFile&, use store::RequireActiveCatalogue() as the entry point, and include store/catalogue_file.h in place of store/database.h. I could wrap the old class in an adapter, but that would keep the header I want to drop and add nothing. The file calls DbOpenRecordSet, so CatalogueFile has to expose it. The sibling changes show it does. The RecordSet API and the scope/Commit pattern should carry over unchanged, though I still need to check that the other calls the import makes on database_ exist on CatalogueFile. ImportRefusesSchema() still sits before the import starts, and it now goes through the same catalogue.

The kPage paging, the ProfileID-ordered walk and the SQL text stay as they are. A test should run a collection import into an active catalogue larger than one page and confirm every profile is visited in order. It should check that a locked-as-a-whole profile is still treated as locked. It should also check that a newer stored schema is still refused with "Zel Database Version not supported".